A playlist's line ends can't be seen or changed: there is no menu item or status bar indicator, unlike encoding. Tool results also go astray. Remove Paths and Remove Drives report nothing. Find bar messages stay in the shared status bar after switching windows or editing. After Undo or Redo, the highlighted restored rows quietly limit the next tool to those rows. Each window should keep its own result, cleared when the playlist changes.

Today the find bar's messages go straight to the host's showResult, so there is one global message. It stays when another window becomes active and when the rows it described change. RemovePaths and RemoveDrives pass the selected positions and report nothing. showChangedRows selects the rows Undo or Redo brought back, and the next tool takes that selection as the user's choice. I'll give TMDIChild its own statusMessage_, set through setStatusMessage. It is cleared on Document's changed signal, and the main form shows it in UpdateStatus, which also runs on window activation. That lets the host's showResult go. The tools will report a count of changed entries through it.

For the selection, I add selectionFromHistory_ and showingChanges_. The selectionChanged handler resets the history flag only when showingChanges_ is false, and showChangedRows sets showingChanges_ around its own select call. toolRows returns no rows while that selection stands, meaning all. I need to check that the editing functions treat empty as all. Line ends follow the encoding pattern: a File menu with checkable CR LF and LF items, kept in step by updateLineEndItems on every change, plus a status bar button. Tests should pin these down: switching windows shows each window's own message, an edit clears it, and a tool run right after Undo covers every row.